Under Wayland, SDL's message boxes depend on zenity being installed. Without it, the intro cannot show its start-up question or its failure message. On Wayland it should instead ask in a small window of its own, using the same sans serif face and the same plain OpenGL drawing that the loading screen already uses. Until that works, Wayland users without zenity get no prompt at all. The loading screen must look exactly as it does now. Text drawing should also take UTF-8, because prompt text may not be plain ASCII.

This file already has everything a prompt window would need to draw itself, but all of it is private to the loading screen. `open_loading_font` picks a face through `sdl_rules::choose_loading_font` and opens it at the fixed `kFontPointSize` of 39. `fill_rect` clears a top-down rectangle through the scissor box. `draw_text` renders `s.text` with `TTF_RenderText_Blended`, converts the result to ABGR8888, and draws it with `glDrawPixels` at a raster position worked out from `s.textX` and `s.textY`. All of this sits in the anonymous namespace, and `draw_text` reads its parameters from `platform::LoadingScreen`, so a prompt module cannot call it.

I don't want to write a second font finder and text blitter for the prompt. Two copies would drift apart, and the prompt should use the same face as the loading screen. So I'm moving the three general pieces out of the anonymous namespace and making them independent of the loading screen. The font opener takes the point size as a parameter, because a dialog's text will probably want a different size than 39. Its error message also changes so that it no longer says "the loading screen". `fill_rect` becomes `fill_rect_gl` and keeps its behaviour. The text routine becomes `draw_text_gl`. It takes an open font, the window size, an x and y, a line, and an `Rgb` colour, and it keeps the same projection, raster-position formula, pixel zoom and blending.

What stays private is the loading screen's own wrapping. `outlined_rect` and a small `draw_text` remain in the anonymous namespace. `draw_text` still holds one static font opened at `kFontPointSize` and returns quietly if there is none, and it passes `s.textX`, `s.textY`, `s.text` and `s.textColour` through. `draw_loading_screen_gl` keeps its order of background, text, trough and bar, and it still turns the scissor test off around the text. Only the call to fill the whole window is renamed, so the screen should render identically.

I'm also switching rendering from `TTF_RenderText_Blended` to `TTF_RenderUTF8_Blended`. As I understand SDL_ttf, the former reads its bytes as Latin-1. That is harmless for the loading screen's text but wrong for a message built from paths or error strings, which arrive as UTF-8. For ASCII the two calls give the same result, so the loading screen is unaffected.

There are a few edge cases for callers. `fill_rect_gl` only works while `GL_SCISSOR_TEST` is enabled, and `draw_text_gl` must run with it disabled, so the prompt has to follow the same discipline as `draw_loading_screen_gl`. Empty or inverted rectangles are still skipped. The font opener can return null when TTF cannot start, when no candidate is found, or when the chosen font cannot be opened, and every caller must then draw without text. A null from `TTF_RenderUTF8_Blended`, for example on an empty line, already makes `draw_text_gl` return early. Coordinates stay top-down window pixels throughout. The new external declarations have to go into a header, probably `sdl_loading_screen.h` or one next to it, and the prompt module (`sdl_prompt.cpp`, which the platform file now includes through `sdl_prompt.h`) will open its own font through them.

For tests, the GL path is hard to check in isolation. The useful pins are that font choice still goes through `choose_loading_font`, so its existing tests keep covering the face, and that the loading screen draws unchanged, with its text at the same place and in the same colour. If a pixel-readback test exists for the loading screen, it should still pass as it is. A check that a non-ASCII UTF-8 line renders without failing would cover the rendering switch.